Trimming a recording re-encodes the frames at the cut points and copies everything in between. Those re-encoded frames carry their own SPS and PPS in front of the first key frame, but the MP4 track's header lists only the recording's own parameter sets. The sample description should list every parameter set the packets use. Players that trust the header can decode the re-encoded head or tail wrongly, or refuse it. Trimmed files should have a header that declares the re-encoded segments' parameter sets alongside the recording's, so the output is a well-formed MP4 for any player.

At present each SegmentEncoder sets x264's sps-id to 1 and writes its parameter sets in band, ahead of its first key frame. The header of the trim's output track is copied from the source stream's codec parameters, so it still holds only the recording's id-0 sets. The head and the tail both use id 1, which means their sets would clash if they ever appeared side by side. The real fault is that out-of-band avcC is the place where an MP4 reader expects to find every SPS and PPS. Sets that appear only in band are outside the sample description.

I will give each encoder its own id, 1 for the head and 2 for the tail, and open it with AV_CODEC_FLAG_GLOBAL_HEADER so its sets end up in the encoder's extradata. TrimWriter::createOutput then calls a new addParameterSets. It gathers both encoders' sets and merges them into the source avcC with trim::avcConfigWith, which appends the SPS and PPS after the recording's own and keeps the trailing High-profile chroma and bit-depth bytes. The old extradata is freed and new padded extradata is allocated in its place. When neither encoder exists, the header is left alone. If the track keeps start codes (m_nalLengthSize is 0), or the avcC is malformed or would go past 31 SPS or 255 PPS, the trim fails with a clear message rather than writing a header that misdescribes the packets. The alternative of leaving the sets in band and rewriting ids doesn't fix the sample description, so merging into the header is the right route. Allocation failure is also reported.

The tests should pin avcConfigWith down. One set should be appended after the recording's. Two encoders' sets should be appended in order, with the counts updated. Non-avcC input and a truncated record should both give an empty result. SEI units in the Annex B input should be dropped. The High-profile tail must survive unchanged.